The register import for clients, suppliers and employees still builds its row-report messages from hard-coded Chinese literals. That covers the duplicate-name notice, the "value not in list" notice with its field title and list separator, the salary-not-a-number notice, and the tail chopped from dialog messages. With another language loaded, these reasons stay Chinese while the rest of the import window is translated. All of these user-facing texts should go through the translation system, including the code field titles ("来源", "等级", "客服类型"), so the import report appears entirely in the chosen language.

Today the register import keeps every user-visible message as a QStringLiteral. Refuse receives "文件中重复（与第%1行同名）" when a name repeats in the file. It receives "%1“%2”不在列表中（可选：%3）" when a code cell names an entry missing from the list, with the choices joined by "、". The employee salary hook returns "底薪“%1”不是有效的数字". Reason strips ",请重新输入!" or "!" from the end of messages the edit dialogs produce. None of this passes through a translator, so the import report stays Chinese whatever locale is loaded.

The file has no QObject, so tr() is not available. I'll use QCoreApplication::translate under one context, "RegisterImport", for the file's messages. The separator in Names() goes through the same context, since another language may want a comma there. Reason is subtler. The tail it removes comes from the dialogs' validation messages, which are probably being translated in this round as well. If I translate the ",请重新输入!" tail here, the chop still matches when the dialogs render the same translated phrase. If I leave it literal, the chop silently stops working. This only holds if the dialog translations end in exactly the same text, which is worth checking in the .ts files. The plain "!" stays literal.

The code field titles are the awkward part. RegisterSpec::Code stores Title as a QString in static-ish spec tables built before any message is shown. I want the stored value to stay the source text so it can be looked up later, not frozen in whatever language was active when the spec was built. So I mark the titles with QT_TRANSLATE_NOOP("ImportKinds", ...) and translate at the point of use with code.Title.toUtf8().constData(). The upgrade steps follow the same pattern with their "UpgradeSteps" context. A comment on Title records that it holds the untranslated text. Using the "ImportKinds" context rather than "RegisterImport" means these titles probably share translations with the import-kind field titles elsewhere, so "来源" and "等级" get translated once. That needs confirming against where the import field titles are marked.

Edge cases: the translate call is keyed by the exact UTF-8 source bytes, so any drift between the NOOP literal and the stored string makes the lookup miss. That is harmless, because the Chinese shows through, but it is silent. The "%1“%2”" form keeps the curly quotes inside the translatable string, so translators can swap in their own quote marks. Arguments still use .arg() with multiple parameters, so a title containing "%" isn't reinterpreted.

Other pieces move alongside this. The import form's concatenations such as field.Title + tr("（必填）") become single tr("%1（必填）") strings so translators control word order. The party edit forms switch their labels to tr(). The schema-upgrade messages and the app title receive the same treatment. lupdate has to be rerun so the "RegisterImport" and "ImportKinds" contexts show up in the .ts files.

For tests, I would load a small translator mapping the "ImportKinds" title and the "RegisterImport" not-in-list string. Then I would import a client row with an unknown level and check that the report reason uses both translations and the translated separator. I would also add a row with a duplicate name and check the translated duplicate message with the earlier line number. Without any translator installed, the existing Chinese reasons must come out byte-for-byte unchanged, which guards against the NOOP literals drifting from the stored titles.